When someone edits a measurement picked from the results list and saves it, the save goes to that measurement's id without checking that the id still names the same measurement. Ids are reused after a backup is restored, so the edit can overwrite a different measurement. Saving a change should refuse unless the diary still holds the measurement as it was opened. The user should be told whether the result is gone or has been replaced, and the list should be read again. Deleting a result should also say which of those two happened.

Today deleteShownRow reads Data, Godz and Wynik for the row's id and compares them with the shown ResultRow. It returns a plain bool. removeRow passes that bool on, and usun_wynikClick shows a single "nie ma już w bazie danych" warning for any mismatch. The editor's Zapisz_wynik calls writeMeasurement with no check at all. After a restore, an id alone can point to another measurement, so that measurement gets overwritten. I'll split the comparison into storedRowState, which returns Same, Gone or Changed, and have deleteShownRow and removeRow return that value. The delete warning can then tell "gone" apart from "changed since the search".

The editor needs the row as it was read, not only its texts. So selectedListRow copies the snapshot's ResultRow into the new ListRow.stored field. Zapisz_wynik checks it against ado2 only when input.changedId is set and changedRow_ carries a stored row. New entries skip the check. On a mismatch, nothing is written: the user gets a warning, the change is abandoned and the results list is refreshed. I compare only date, hour and result, as the delete already does. An edited description or insulin value therefore still counts as Same. Tests should cover: removeRow returning Gone and Changed with nothing deleted, and a save over a replaced id leaving the stored row untouched.